The report's timing line always says empty rows were counted "sur 6000", even for a practice run shorter than a test. For a 60-second practice run that total is wrong. The line should give the number of rows the run actually has, so practice reports read correctly.

Today Timing_Reading builds its sentence from samplesPerSecond, longestGapMs and emptyRows, then appends a hard-coded " sur 6000". That figure only holds for a full-length run. A practice run now has its own duration, so the total has to follow the run. I'll give Timing_Reading an int32_t durationMs and print durationMs / TestRecord::RowMs, which is one row every 30 ms. The header gives the parameter a default of LongestRunMs, so existing callers such as Timing_Reading(timing, 1) keep their "6000". The report caller should pass the run's own duration, probably through Run_Duration_Ms, rather than the function working it out from epreuve. This keeps the function a plain formatter.

Integer division is fine for the practice lengths. A test should pin 60, 90 and 120 seconds to 2000, 3000 and 4000 rows. It should also check that the default still reads 6000 and that a missing timing still gives "".